The vendor window keeps its own private list of UI event codes for the character client's results. These are failure, price list, done and quote, plus the unlock-page events. Each code is a bare number. The character client's own event definitions describe the same broadcasts, so the two lists can drift apart. Vendor pages and their tests should listen for and broadcast the character client's events directly. Then there is a single place that defines each event.

Today the vendor header declares kVnEvtFailed, kVnEvtPrices, kVnEvtDone and kVnEvtQuote as raw 0x100000xx values. It also declares a second enum for account counters, heroes, item and skill lists, replacements and unlocks. The buy and sell pages register for these codes and switch on them in their procs. The tests broadcast them to drive the pages. The character client already names these events, as kChCliEventServiceValue, kChCliEventPriceList, kChCliEventServiceClose and kChCliEventTradeValue. Those appear to be objects with a .code member, not plain integers. Keeping a parallel numbering in the vendor header is the cause of the duplication. I will include ChCli.h and AcctCliApi.h there and drop the local enums. I will not make the local names aliases: aliases would keep two spellings alive. Because the client events are objects, every use site has to read .code. That includes the item events kItCliEventGoldCarried, kItCliEventItemRemoved and kItCliEventItemChanged, which evidently changed to the same shape. Switch cases need .code to be a constant expression. That is probably so, but it needs a check.

In this test file, the fixture helpers PriceList, Quote, Failed and Done broadcast the new codes. So does the broken-price-list test, which hands in null lists and expects row 10 to survive. The payload shapes stay as they are. Tests should pin down that each broadcast still reaches the page: the price list fills rows, a quote enables buying, a failure or done resets state, and a malformed list is refused. The comment on VnPriceList should name the new event. Other vendor tests, such as sell, skill pages and the wire test, need the same update.